The unit tests for the global helpers (CRC-16, hex parsing, MAC combing, device frames) have grown redundant. They repeat cases that other tests already reach, and they rely on a local exception-text helper that duplicates the one the shared core test support already offers. I want this file cut down so that each behaviour is pinned once, the CRC's check value and its agreement with the bitwise definition in particular. The file should use the shared core helper and follow the layout of the other test files being trimmed with it. Less duplication means fewer places to update when a message or case changes.

This file currently holds five groups of tests. For Crc16 there is one test with fixed values, including a 3-byte prefix of "abcdef" and a null pointer with length 0, and a second test comparing the table-driven CRC against a bitwise reference. A ParseHex test walks through single characters. A ParseHexString test uses a Case struct with six rows. A CombMac test covers lengths of 12, 16 and others. Then comes the DeviceFrame encoding test. Everything sits inside an anonymous namespace and pulls RaisedText from a local test_support.h.

Most of this is redundant. The "123456789" check value together with the bitwise comparison, done both whole and in two parts, already fixes the CRC, so I fold the check value into a single test called MatchesTheBitwiseDefinition. The "abcdef" and nullptr rows add little. I still need to confirm that the bitwise loop's inputs include an empty vector, so that the 0xFFFF starting value stays pinned. The ParseHex test can go too. ParseHexString reaches ParseHex through "0a0B", which covers digits of both cases, and through "120X", which produces the exact "ParseHex: Invalid input string: X" text. What I lose are the separate checks for 'g' and a space, and I accept that. I also drop the "" and "0G" rows, since "120X" already shows a ParseHex failure partway through with the earlier byte kept. CombMac loses its test here. I still need to check that the controller or kelt tests really reach both the 12-digit filler path and the rejection of other lengths before I delete it.

For raising errors I switch to libs::core::testing::raised_text from core/tests/test_support.h instead of the local RaisedText. The two helpers probably report the no-throw case differently, "no exception" against "<no exception>", so the expected string in the first row has to match whatever the shared helper actually returns. I need to check that before relying on it.

I replace the Case struct with a vector of tuples unpacked through structured bindings, which means adding the tuple include. C++17 lambdas cannot capture structured bindings directly, so the lambda needs explicit init-captures, &text = text and size = size. I then compare make_pair(raised, bytes) with make_pair(error, after) in a single EXPECT_EQ. That way one failure message shows both the error text and the buffer state, keyed by the input text. The final ParseHexString("FF00") vector check stays as it is.

The anonymous namespace goes, which matches the other files being reshaped alongside this one. With no helper functions left at namespace scope in this file, that should not cause linkage clashes, because gtest test names are already unique per suite. The include of test_support.h moves to its core path.

After the change, the tests should still pin the following. The CRC check value is 0x29B1, and the table and the bitwise definition agree. ParseHexString decodes mixed-case pairs into the first bytes and leaves the rest at 0xEE. An odd-length string raises the ParseHexString message and touches nothing. A bad digit raises the ParseHex message and keeps the bytes decoded before it. A size too small for the text raises without writing. DeviceFrame encoding stays unchanged.